A canvas keeps its own drawing state: pen, brush and font values. The TPen, TBrush and TFont objects it hands out each hold a separate copy of those values. The two copies can drift apart, or they have to be synced by hand after every change. I want a canvas's pen, brush and font objects to read and write the canvas's state directly. Standalone objects should keep working exactly as they do today.

Right now TPen stores its values in a TPenData member held by value. Every getter and setter works on that member, and Assign copies the whole struct from the other pen. A canvas that keeps its own TPenData as drawing state can't have a TPen look at that storage; it can only copy into or out of it. I'm changing the member so the pen keeps an owned TPenData plus a pointer that by default points at the owned one. A new constructor can then aim the pointer at storage that outlives the pen. That is cheaper than adding change notifications to keep the two copies in step. Because the pointer is never null, the accessors just dereference it and need no branching.

In this file, Assign has to copy through the pointer (*FData = *Other->FData) rather than reassign anything. That keeps a pen built on external storage pointing at that storage. SetData and each field setter, SetWidth's non-negative check included, now write through the pointer. The same edit applies to TBrush and TFont. TFont's Assign still rescales to its own PixelsPerInch. A test should check that a pen built on external storage reflects direct edits to that storage, and that Assign into such a pen updates the storage.